Signing, verifying, sealing and unsealing a large file gives no feedback while it runs, so on a big input the CLI just sits there and looks hung. When stderr is an interactive terminal and the file is long, these four commands should draw a progress line that starts with the command name, shows how much has been processed (for example "32.0 MiB") and is wiped with "\r\033[K" when the work ends. When output is piped, stderr must stay empty so scripts see only results.

Today sign, verify, seal and unseal stream the input and report only at the end, with nothing on stderr in between. The test suite already has a SigningNode fixture that runs commands and captures status and stderr through Result. To check anything terminal-specific I need a way to run a command as if attached to a tty and capture what reaches it. I'm assuming an OnTerminal helper that returns a TerminalRun with status and terminal text; I still need to confirm how it provides a pseudo-terminal.

I want the bar only when stderr is a terminal and the input is long enough to be worth it. Drawing it unconditionally would pollute piped stderr, which callers use for errors. Each redraw begins with "\r" followed by the command name and " [", and the final action erases the line with "\r\033[K", so the shell prompt comes back clean. The size label should use binary units with one decimal.

For the test I use a sparse file: seek to 32 MiB minus one byte and write a single byte. It is long enough to trigger the bar while using almost no disk space. I run all four commands on it, chaining the outputs, and check four things: the "\r<cmd> [" prefix appears, "32.0 MiB" appears, the output ends exactly with the clear sequence, and the exit status is 0. I run the same command through the normal pipe path and expect empty stderr. Finally, the unsealed output must match the original bytes, which shows the bar does not disturb the data path.